The capture frame's hit testing has tests at 96 DPI and for the region-size dialog, but nothing checks what happens at its default size at 150 % or 200 %. At those scales the resize bands (3 pixels at 96 DPI) and the menu spot (20 pixels at 96 DPI) should grow with the scale, and the regions around them should follow the scaled skin slices. A regression in scaled hit testing would only show up on high-DPI screens, as resizing or caption dragging in the wrong place. I want tests that pin down these boundaries at both scales.

`HitTestFrame` can already take slices, a client rectangle, a point and, as a fourth argument, a display scale. The existing cases mostly call it at the natural scale: for example, the thin edges of the region-size dialog are checked with three arguments. The capture frame's metrics for a given scale probably come from `frame::MetricsAt`, which returns the slices, the default client size and the scale together. I would rather build the test on those metrics than copy numbers out of the skin by hand. That way the test checks the frame exactly as the application lays it out, and a change in how the metrics are scaled shows up here.

I'll work out the expected geometry for both scales and write it into comments so the probe points can be read. At 144 DPI the default size is 420 × 263, with a title of 17, a left edge of 27, a right edge of 123, a bottom of 25, bands of 5 and a spot of 30. At 192 DPI it is 560 × 350, with a title of 22, a left of 36, a right of 164, a bottom of 34, bands of 6 and a spot of 40. The 5 at 150 % is the 3-pixel band rounded half up. If someone scaled it by truncating or rounding down, it would become 4, so the test's boundary at y 4 and 5 catches that directly.

Each probe sits on a boundary, as a pair of neighbouring pixels: HTTOP against the menu spot or caption, HTLEFT and HTRIGHT against HTCLIENT, HTBOTTOM against HTCLIENT. I also check the far corners of the spot, where the caption starts, the top-right corner, and a bottom-right corner inside the scaled bottom slice. The bottom-right at 144 DPI sits at 395,238, which is 25 in from each edge. At 200 % I probe where the caption ends and HTTOPRIGHT begins (523 versus 524), because the corner's start is derived from scaled slices and an off-by-one is easy there.

The cases go into a table of DPI values, each with its own list of points and expected codes, so one loop covers both scales. I need `<vector>` and the frame metrics header. Every failure message carries the point and the DPI, so a report says which scale and which boundary broke.